The test hooks for disk files only cover two things: failing a write, and failing a rename, each through its own setter. Size changes, creates, syncs, removes and folder syncs cannot be observed, so a test cannot follow the full sequence of disk changes a power cut might keep or lose, and cannot make a size change fail. I want one hook that hears about every change to disk files before it happens and can make it fail. The existing fault tests should keep their current behaviour on top of it.

Right now the platform layer keeps two globals, write_fault and rename_fault. PosixFile::WriteAt asks write_fault with the path, offset and length and throws WriteError with ENOSPC when it answers true. Rename consults rename_fault the same way. SetSize, Sync, file creation, removal and SyncDirectoryOf report nothing. I could add a setter per operation, but that multiplies globals and gives a crash-simulation test no single ordered stream of events. So I'm replacing both with one FileEventHook that takes a FileEvent. The event carries a kind, the path, the new name for renames, an offset (the write position, or the new size for feSetSize), and the bytes and count for writes. A small Told helper calls the hook if one is set.

Failure only applies where a real failure exists. A write or size change fails with ENOSPC, and a rename fails as it would in a folder that cannot change. Sync, create and folder-sync calls are announced, and for those the answer is ignored; the remove path still needs the same treatment. SetSize now returns early when the file isn't writable, before the hook is told. Every caller has to move to the new hook. In this SharedWriters test, both the counting pass and the fail-the-nth-write pass must filter on feWrite. Otherwise the syncs and creates now being reported would shift the count, and the test would no longer fail exactly the nth write under dir. The pack tests need to filter on feRename.